When the mixer refuses a note (for example because no channel is free), the song's end line can be printed before the refusal is reported, because notes are now queued and decided later on the audio side. The end of a song should be announced only after every note it handed to the mixer has been started or refused, and every refusal has been told. The report object now has to be shared by the player and its queued notes and used from any thread.

Today PlayReport holds the pending console lines and its counts of printed and held lines under a std::mutex, and its header says the mixer reports from its thread while one thread at a time flushes. Now the mixer queues notes and decides them later, when its clock reaches them. So a player can finish its loops and print its end line while some of its notes still sit in the queue, and their refusals appear after the song claims to be over. I am adding an atomic count of undecided notes to the report. noteHanded increments it when a note goes to the mixer. noteDecided decrements it with release order once the outcome is settled and any refusal has been recorded. undecided reads it with acquire, so a player that sees zero also sees the refusal lines that came before. The player should wait on that count before printing its end line.

Handing a note is a relaxed add, because the player reads the count itself later. I am also switching to the project's Mutex with GUARDED_BY annotations, so the shared state is checked now that more threads touch it. An atomic hasPending_ flag lets flush() skip the lock when nothing is pending, which matters if flush is called often from a player's loop. Tests should pin down the ordering with the fake mixer, which has 16 channels: overflow them, then check that every "No free channels available" line appears before the song's end line. They should also check that the count returns to zero when a stop halts everything.